Narrowing doubles to single precision in the plotting code is done in several ad hoc ways. Only the observed-point code guards against values beyond float range. Elsewhere, including the axis tick and power-of-ten helpers, an out-of-range double is just cast, which C++ leaves undefined. Every such narrowing should behave the same way: out-of-range values become a signed infinity.

Today `tickValue` and `tenPower` narrow with a plain `static_cast<float>`, and so do `niceStep`, `logAxisLow`, `logAxisHigh`, the pole test in `evaluateHyperbolic` and `appendPoint`. Only the drawing code that reads the data table has a local `single` helper. That helper checks the magnitude against `std::numeric_limits<float>::max()` and returns plus or minus infinity beyond it. A huge `std::pow(10.0, exponent)` or tick sum outside float range is undefined behaviour when cast directly, so axis results can differ from how the data points are treated.

I move that guard into a shared `plot/single_precision.h` as `toSingle`, delete the local `single`, and route every narrowing in the plot files through it. That way there is one rule to read and test, rather than a second copy in the axis file. Inside the range the result is the same as the cast. NaN fails the magnitude comparison and goes through the plain cast. Tests should check that `tenPower` with a very large exponent yields positive infinity, that a large negative tick sum yields negative infinity, and that in-range ticks keep their current single-precision values.